Snapshot files can hold a saved run, but they cannot carry a guided lesson: a title, notes, and steps that ask the class to predict something and then measure it. When a teacher opens a lesson file, the lesson should appear alongside the restored run. Saving should write the current lesson back into the file, so lessons can be authored, shared and shipped.

Today LandscapePanel::openSnapshot reads only a RunState through readSnapshot, restores it into the window and emits snapshotRestored. saveSnapshot writes state() alone. Snapshot reading and writing are gaining an overload that also carries a Lesson. Here I read into a local Lesson next to the RunState and, once window->restoreState has run, pass it to the lesson model with setLesson. I hand it over after the restore, probably so the lesson shows against the restored run. On save, I pass lessons->lesson() to writeSnapshot. The panel has no model of its own; the observatory wires one in through setLessons.

The pointer can be null when the panel is used without an observatory, for instance in tests. So I guard both paths: skip setLesson, and save an empty Lesson, which the writer leaves out of the file entirely. A snapshot with no lesson key should then clear any lesson already showing. Tests should check that shipped lesson files load with their lesson and that a save followed by a read gives back the same lesson.